Evaluating a function term list before anything has been parsed relies on a special empty-program check inside the evaluator's hot path. A compiled program should always end with an End instruction, so evaluation never needs that check and never runs past the code.

Today `ParseImplementation` calls `Clear()`, compiles each line into `m_program.code`, then builds an `Instruction` by hand, sets its op to `OpCode::End` and appends it before `CombineInstructions`. With `Program::code` now starting out as a single End, `Evaluate` can drop its empty check. But anything compiled onto that vector would land after the default End, and evaluation would stop before running any of it. So I clear `m_program.code` myself at the start of parsing, whatever `Clear()` already does to `m_program` (worth a look). I then append End through the shared helper instead of repeating the three lines.

I still need to check every early return inside the line loop. An error path that leaves before End is pushed would now leave code with no End, and nothing in `Evaluate` catches that anymore. Tests should pin down three things. Evaluating a term list that was never parsed stops at End right away, without reading values or frames. Parsing twice replaces the first program instead of appending to it. A parse that stops on an error still leaves code ending in End.